The main window has a "full screen" (画面全体) button, and nothing yet confirms that clicking it actually starts the slide show full screen. Clicking it with slides loaded should start the show, display the first slide on the slide screen, and hide the main window.

The full-screen start tests cover opening without a show, where only the window is placed and shown with a black middle pixel, and taking over a show that is already running. They do not cover the user's most common path: pressing Command4 on form1. I want to pin that path down so the button's wiring to the show start is exercised end to end, not only the lower-level entry points. The handler behind Command4 probably needs a look, to confirm it runs the same start sequence the other cases rely on.

The test loads three pictures and enables Command4 explicitly, since it is probably disabled until slides exist. It then clicks the button and waits until Flags().ShowRunning equals 1, because the start may be asynchronous. After that it checks four things: the slide screen is visible, slide1.png is the one shown, the centre pixel matches SlideColour(1), which shows the picture covers the middle of the screen, and form1 is hidden.